When the quick roster or a worker profile is opened, some screens that opened it stay clickable behind it. The feud start screen, the first news site and the other-workers market are never locked. Every opener should be locked while the side screen is up and unlocked on Back.

Today frmAltRoster and frmProfile each keep a private switch that maps opened_from or wherefrom to a form instance, checked with forms::is_loaded. Any case that is missing from the switch gives nullptr, so nothing happens. The feud start screen (3) and the news site and market (1, 2) exist only as comments, probably because adding them would mean including yet more form headers. Meanwhile frmManagers, frmTurn and frmQuickStat go through side_screens::set_card_enabled. That leaves three ways to do the same job.

I'll replace all of them with one shared helper. It takes a table of form names indexed by the caller's number, plus that number and the enabled flag, and it finds the form by name. That removes the header includes and makes adding an opener a single table entry. The helper must skip an empty name, an index outside the table and a form that is not loaded. The booking screens share one predefined table. Tests should check that each listed opener is disabled on load and enabled again on Back, and that unknown indices do nothing.